The file-time functions for reading times and setting the modification time still return a bare bool, with out-parameters, and leave the reason for failure in a global last error. Callers cannot easily tell why a call failed and can ignore failure silently. These functions should report success, value and error code together, and discarding that result should draw a warning, in line with the file-time calls that already do so.

Right now GetFileTimes and GetModificationTime fill caller-owned out-parameters and return bool. On failure the errno is stored via FailFromErrno, and callers have to read LastError() afterwards. SetModificationTime and SetFileTimes do the same. SetModificationTimeAccessedNow already returns Result<>, so it has to turn WriteStamps' bool back into Fail(LastError()). That mismatch is the cue: the header should declare all four as [[nodiscard]] Result<FileTimes>, Result<qint64> and Result<>. That way the value and error code travel together, and a dropped failure draws a warning.

In the implementation, WriteStamps should return Result<> itself, using FailWithErrno on a utimensat error. The injected-fault paths return Fail(LastError()). GetFileTimes builds a fresh FileTimes, setting creation only when STATX_BTIME comes back. GetModificationTime forwards the error through std::unexpected. Every caller has to move off the out-parameters; the attribute tests do so too. The tests should check error().Code is ENOENT for a missing file and EROFS under an armed SetFileTime fault, and that the modification time is unchanged after the injected failure.